When the numbers engine finds a failure, all it reports is a bare verdict. A number outside the tolerance comes back as "Fail" and an extra number comes back as "FailDiff", and neither says which numbers, where they are, or why they differ. Both cases are differences in the contents of the output. Each should be reported as a content difference, and each should carry a readable reason. For a value, the reason names the pair of numbers, their line and column, the gap between them and the tolerance. For a count mismatch, it names the counts and the unmatched number.

Today the engine's row test shows that "took 1.2345 s for 42 rows" against the master's 1.234567 verifies as "Fail:" plus the actual path. Adding "in 3 parts" verifies as "FailDiff:". A reviewer gets nothing more than that. The underlying float comparison is gaining a whyDifferent explanation that it attaches to its result as a reason. It still reports a value beyond tolerance as "Fail", and reports a count mismatch as "FailDiff". The engine should pass that explanation through. It should also treat both kinds of failure as a difference in contents, so that both surface as MxDiffResultFailDiff with the reason attached. The engine therefore probably has to wrap or re-map the comparison's plain "Fail" rather than forward it unchanged. That wrapping still needs a look.

I will replace the two separate expectations with a small table, holding each actual text and the reason expected for it. The test loops over the table under SCOPED_TRACE. For each row it checks that verify now yields "FailDiff:" and the path. It then calls m_engine.performDiff(m_pair.master, m_pair.actual, nullptr) directly and casts the result to MxDiffResultFailDiff. It asserts that the cast succeeds before it compares getReason(), so a wrong result type fails cleanly instead of crashing.

The reasons must be exact. The first is "number 1, master line 1:6, actual line 1:6: 1.234567 vs 1.2345 differ by 6.7e-05, more than the tolerance 1e-06 at 6 significant digits". The second is "master has 2 numbers, actual 3: actual's number 3, 3 at line 1:32, has no counterpart". These pin down the 1-based columns, the compact formatting of the gap and the tolerance, and which side owns the extra number.